The header of the camera distortion record does not say what the four dr columns of a directed table row mean. It does not give their units or sign, or which direction each column lies along in table_plus and in table_x. Anyone who fills a table in code has to guess. SaveE and LoadE also do not say what happens when they are given a null writer or reader. The public comments should state both.

Right now the TDirectedTableRow comment only says the row holds "distortion along each of the table's four directions" at distance r. That leaves a host building dtDirected4Plus, dtDirected4X or dtDirected8 tables by hand unsure of the column order and of whether the values are radial displacements. I'll write it out with angles counted from +x towards +y. In table_plus the columns lie at 90°, 270°, 180° and 0°. In table_x they lie at 135°, 315°, 225° and 45°, which is table_plus turned by 45°. The values are radial displacements in mm, positive outwards, and the distortion is interpolated in angle between neighbouring directions. A comment alone does nothing to keep these facts true, so I'll add a test. For each table and each column it enters a displacement in that column only, between two rows, and checks the model at r = 15 mm. It expects that displacement, radial, at the column's own angle and zero at the other three angles. For dtDirected8 the other table is filled with zeros.

SaveE and LoadE already describe their TLxXIniError behaviour but say nothing about a null argument. I'll document std::invalid_argument for a null writer or reader. The same line belongs on the sibling records' SaveE, LoadE and Load too, so the API reads consistently. I should check that each implementation really does throw in that case before I document it.